Painting vessel or SEAD labels with the brush in a slice pane writes straight into the label voxels the pane was given. When the scan is not flattened, those are the very voxels read from the file, so a stroke silently alters the labels as read. Each pane also keeps its own volume figure and recounts the whole volume after every stroke, so other panes can show a stale figure. Strokes should change only the labels shown. Every pane's figure should match a full count, and saving should write exactly the painted voxels.

Today the pane holds bare `unsigned short*` pointers in `m_VesselLabels` and `m_SEADLabels`, plus a maximum that `SetVesselVolume`/`SetSEADVolume` derive from `bytesPerVoxel`. `ApplyLabelBrush` takes a row pointer into that buffer and assigns `row[x] = value`. So whatever buffer the view passed in is what gets painted. In the unflattened case that is the buffer read from file, because the shown object's voxels are the read object's voxels. On mouse-up, `UpdateLabelVolume` rescans the whole buffer with `LabelVolumeMm3` to refresh `m_VesselVolume` or `m_SEADVolume`. Only the pane that painted does this, even though the labels are shared by every slice pane.

I want one shared label layer object per kind that every pane points at. The pane routes each voxel write through `labels->Write(index, value)` and reads `labels->Maximum()` instead of keeping its own. The layer can then copy the shown voxels on the first write, leaving the read data untouched. It can also keep its labelled count current as voxels change, so the figure needs no rescan. Another option is to have the view copy the buffer before painting starts while the pane keeps its raw pointer. I reject it because the count would still drift unless every write goes through one place.

This also touches other code. The setters become trivial inline assignments, and the per-pane volume members and `UpdateLabelVolume` go away. Mouse-up only needs `Invalidate()` before telling the view. `Render` has to fill the tint's voxel pointer and maximum from the layer, and a null layer (labels hidden or absent) must give a null pointer and maximum 0. The info text computes the volume from the layer and spacing each time it is built. The function that does that probably needs to handle a null layer too, which I still need to check. Erasing writes 0 through the same path, so the count must go down as well as up.

A test should cover these points:
- Before painting, the shown voxels are the read voxels.
- A paint stroke and then an erase stroke on a B-scan leave the read voxels unchanged.
- The shown voxels now differ from the read ones, and the layer's labelled count still equals a full recount.
- Saving and reading the file back gives exactly the painted voxels.